Today, a pattern test on a serial channel stops the moment the driver reports a line error, such as parity, framing, overrun or break. These errors are exactly what the test should survive and report. The run should not end as a "driver error". A read that hits a line error should count its kinds against the receiving channel and let the test go on. Any other driver failure should still end the run. The test report should say which channel sends to which, and should list the line errors the receiver met by kind.

In StepLane, any CUserException thrown inside the try ends the lane. The handler records driver.LastStatus() with m_recorder.Status and calls Finish with "driver error: " plus line.LastError(). A line error during line.Read() therefore kills the test, even though the checker could keep going. The good bytes arrive with the next read, and the byte the error hit simply shows up as missing. So I want a narrower try around the read alone. If the status is kDriverErrorLine, the lane keeps running with an empty `got`. Any other status still finishes it.

The driver keeps only one text per status, so another channel's later line error can replace this channel's text. For that reason I look the text up once, right at the point of failure, outside the poll. I hand it to a new recorder overload, Status(channel, status, text). That overload logs the event with its text and returns the parsed counts. The counts are kept only when the text names this channel, or names none. I add those counts to lane.lineErrors. A small lambda builds a Failure holding onLine, the counts and the text, so the outer catch can reuse it. That catch still ends the lane with the same message, but now goes through the single lookup instead of calling LastError again.

Report changes too. PatternReportData now uses from/to instead of channel/source and carries lineErrors from the receiver, and the report text must be updated to match. Tests should pin several things: parsing counts per kind, ignoring text that names another channel, ignoring non-line statuses, rejecting malformed text such as a missing "breaks" field, a trailing period or a missing comma, and accepting very large counts. The report should show the "channel 3 → 4" heading, the loop wording when from equals to, and the line-errors line.